Two loose ends in the HLS download slot. First, finding where the transport stream starts in a segment's head is too easily fooled: two 0x47 bytes one packet apart turn up by chance in MP4 data, so a non-TS head can be mistaken for TS and give a bogus first presentation time. The detection should be much harder to trigger by accident.

Second, choosing the subtitle renditions for the picked variant is repeated in two places. The slot's header also depends on the playlist types. The choice should be made in one place, and the header should need less.

FirstPresentationTime first skips whatever sits in front of the first packet, such as an ID3 tag. It steps pos forward until it finds a 0x47 at pos and another at pos + kTsPacket. Two matching bytes exactly one packet apart are not rare in arbitrary binary data. An fMP4 segment's head can satisfy the test, and then the code reads packets and PTS values out of something that is not a transport stream. My fix is to require a third sync byte at pos + 2 * kTsPacket and to tighten the loop bound to pos + 2 * kTsPacket < size. The chance of a false match then drops by a further factor of about 256. That is cheap and keeps the same shape as today's scan. A full packet walk over the whole head would be stricter, but a third byte is enough for telling TS from MP4.

The edge case is a short head. One that holds only two packets' worth after the prefix now runs the loop to its bound without a three-byte match. What the code after the loop does when pos lands there still needs a look, so that such a head yields "no time" rather than garbage. I expect the heads fetched are long enough that this does not matter in practice.

For subtitles, AnalyseM3u8 and AnalyseLocalM3u8 each check WithSubtitles and store SubtitleRenditionsFor(playlist, variant) as PlaylistRendition values. AnalyseSubtitles later copies Uri, Language and a name cut to SubtitleNameMaxLength into a SubtitleRendition. I want one private helper that takes the master and variant, clears the list, and, when subtitles are wanted, fills it with ready SubtitleRendition entries. Those entries already hold the shortened name. AnalyseSubtitles can then copy the entry whole and read Url instead of Uri, in both the fetch and the skip note.

The member becomes a vector of SubtitleRendition, so the header can drop its include of the playlist header. The helper's Playlist parameter still has to be declared somewhere. Probably the subtitles header already brings it in or forward-declares it, but that needs checking. Clearing first in the helper is a small improvement: with subtitles off, any list left from a previous analysis in the same slot no longer survives.

Tests should pin down three things. A head with sync bytes one packet apart but not at the second packet is not taken as TS. A head with a prefix and three real packets still finds the first one. With subtitles wanted, the stored entries carry the rendition's URL and language, and a name longer than SubtitleNameMaxLength comes out cut to that length.